Every public IO routine starts with the same four lines: check that the incoming status is good, and if not, record the routine's identity and return. Some error codes are still bare numbers. The entry behaviour should live in one place and stay consistent across the library, so that changing it later means editing one spot and not dozens.

Today IO_TEXT opens by comparing status with io::status_good. On a mismatch it calls ST_SAVE with "Subroutine IO_TEXT V0.2 " and returns. The sibling routines repeat this same block: IO_WRITE, IO_TOKEN, the separator routines, the token converters and the path routines. A helper, io::entry_ok(status, ident), already sits next to unit_ok and name_ok, so I'll call it from each routine. It needs the internal header, io_internal.h, which IO_TEXT's file must now include. Every identification string stays exactly as it is, because callers probably read the saved trace.

Still in the same pass, I'll swap the literal codes 10017, 10033 and 11010 for named io:: constants. In IO_MENU, unit_ok, name_ok and IO_WRITE_FILE they become status_bad_count, status_bad_unit, status_bad_text and status_write_failed. Those constants must keep the old values.

A test should check two things. First, that IO_TEXT given a bad status returns without printing, leaves status as it was, and records "Subroutine IO_TEXT V0.2 ". Second, that a good status still pages the text as before.